The test sources are not laid out the way the project's current formatter settings expect. Trailing comments sit one space after the code, not three. Long EXPECT_EQ calls break after the first argument when that argument could stay on the first line. Running the formatter therefore rewrites these files and clutters real reviews. Bring the tests into line with the formatter's output, with no change in behaviour.

In this test the trailing comments use a single space before the slashes, for example the one after std::optional<QByteArray> bytes ("nothing: no file") and the one after EXPECT_FALSE(aceito) about a new file leaving the dialog open. The EXPECT_EQ on notaInicial also puts notaInicial alone on the first line and the whole concatenated message on the lines after it. The formatter configuration now wants three spaces before trailing comments. It also wants the first argument kept on the opening line with the string concatenation aligned under it. The same mismatch probably appears across the other test files, such as the DialogoParametros, ArquivoFiscal, Movimentos and Layouts tests, so they need the same treatment together.

I'll take the formatter's output as it is rather than hand-tune each call. Any hand edit would just be rewritten on the next run. The expected message text has to stay byte-for-byte the same: "Nenhuma configuração de conexão foi encontrada (o arquivo ", the native path, caso.motivo, and "). Informe os parâmetros do banco de dados e grave." Only whitespace and line breaks may change. The test cases, including the "no file" case with std::nullopt, stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.